Part of the key-handling source does not follow the project's formatting style. The switch that maps Qt keys to numeric key codes keeps each case label and its return on one line, and the long boolean in the send box's key-press handler starts its continuation lines with the operator. Running the project's formatter rewrites these spots, so the file shows up dirty and unrelated diffs collect noise. The file should be brought in line with the formatter's output without any change in behaviour, so formatting checks pass and later diffs show only real edits.

The function keyDownCode turns a Qt key plus its modifiers into a numeric key code. F1 to F24 are computed as 112 plus an offset. Everything else goes through one switch. Some cases return named constants such as keys::kBackspace, keys::kTab, keys::kEnter, keys::kEscape, keys::kLeft, keys::kRight and keys::kDelete. Others return literals such as 16 for Shift, 33 for PageUp, or the character '1' for Key_Exclam. A handful check Qt::KeypadModifier to pick between a keypad code and the main-keyboard code. Right now almost every case is packed onto a single line as a label, a colon and a return. Separately, SendTextEdit::keyPressEvent builds an allowed flag from the copy, cut, paste and select-all matches plus the arrow, Home, End, PageUp and PageDown keys. That expression is wrapped with the || at the start of each continuation line.

Neither layout is what the project's formatter produces. My guess is that its settings forbid short case labels on one line and break after binary operators rather than before them. Until the file matches, every run of the formatter touches these lines. That churn hides real changes in review and makes any format check fail.

I will regenerate the layout with the formatter itself rather than editing by hand or wrapping the switch in format-off markers. Hand edits tend to drift from what the tool wants, so the next run would move things again. Suppression markers would keep a layout that differs from the rest of the code for no gain. Letting the tool decide puts each return on its own indented line below its label. It also repacks the allowed expression with trailing || and fills each line to the column limit. Those lines come out long, so I should confirm they sit within the configured limit.

The main risk is a behaviour change slipping in, so I will check the result closely. Every case value must stay the same. The shared fall-through groups must keep their labels together above a single return: Tab with Backtab, Return with Enter, Semicolon with Colon, Comma with Less, QuoteLeft with AsciiTilde, BracketLeft with BraceLeft, Backslash with Bar, BracketRight with BraceRight, and Apostrophe with QuoteDbl. The comment about US-keyboard symbols must still sit above Key_Exclam. The default must still return keys::kOther. The five keypad ternaries for Asterisk, Plus, Minus, Period and Slash must keep their operands exactly. In the allowed expression, the set of key sequences and keys must be unchanged, and operator grouping cannot shift because the expression is all ||.

Nothing else in this file needs to change for this. Other source files may have the same drift and would probably get the same treatment in the same pass, but that still needs a look file by file.

No new test is needed, since the meaning of the code is the same. The existing checks on keyDownCode mappings, if any, should pass unchanged. That includes the keypad and non-keypad codes for the symbol keys and the navigation keys that keyPressEvent lets through. The check worth pinning down is that running the formatter over the file afterwards leaves it untouched.